The terminal commands report outcomes poorly. `pulsewell watch` always exits with success, even when every sample showed an unreachable device or a refused community, so scripts cannot tell a working setup from a broken one. A missing or unreadable configuration is reported as a usage error, although the command line was fine. Ctrl+C, logout or termination sometimes fails to end `watch` once the keyring has been consulted. Problems reading the stored settings are not mentioned. Interface names from the device should be made safe for display the same way everywhere. The exit codes should say what actually happened.

Today `runWatch` reads the settings first, which reads the community through the secret store, and only afterwards calls `quitOnSignals`, which blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and parks one thread in `sigwait`. That ordering is the cause of the unreliable quit. Reading the community from the keyring starts D-Bus threads, and each thread keeps the signal mask it was started with. Those threads start with the signals still unblocked, so the kernel can deliver a Ctrl+C to one of them instead of to the `sigwait` thread, and the main loop is never asked to quit. I split the blocking out into its own step, `blockQuitSignals`, call it as the very first thing in `runWatch` before `settings` runs, and pass the resulting set to `quitOnSignals`, which then only starts the waiting thread. Blocking from inside `settings`, or re-blocking in the keyring code, would spread the concern around. Blocking once at the top is the only point guaranteed to come before any thread exists.

The exit codes are the second part. Both `runWatch` and `runInterfaces` return `exitUsage` when `terminalSettings` reports a `TerminalConfigProblem`. That is wrong, because the arguments parsed fine and what is missing is configuration, so both return `exitNotConfigured` instead. The `interfaces` failure path collapses every error into `exitFailure`. I keep the `RouterTrafficStatus` derived from the exception, print its text as now, and return `exitStatusFor(status)`, so a timeout and a rejected community map to different codes. The desktop entry points move from bare numbers to the same named constants, so all the codes come from one shared place.

For `watch`, `WatchPrinter` records the status of the last sample it actually shows, in the same place where `shown_` is counted. Waiting samples return early and leave it untouched. It starts as `connecting`, so a run that is stopped before any sample reports "no answer" rather than success. I considered aggregating over all samples, for example failing if any failed. But the last state is what a user watching the screen saw at the end, and it is the natural answer for `--count` runs too. `runWatch` returns `printer.exitStatus()` after `finish()`.

I also pass `stored.readProblem()` into `terminalSettings`, so that an unreadable or malformed settings file surfaces in the message instead of just looking like missing settings. The exact wording that results still needs a look in `terminalSettings` itself. Interface names are switched from `terminalSafe` to `displaySafe`, the shared helper the panel title, the settings rows and `--status` now use, so the include for `display_safe_text.h` is needed. The application identifier header is included here as well, since the identifier now lives in its own header.

Edge cases to think through: a signal arriving between the start of `runWatch` and the start of the waiting thread stays pending while blocked, so `sigwait` collects it. When settings fail, the signals stay blocked until return, which is harmless because the process exits. `runInterfaces` has no loop to quit and keeps its current signal handling. The empty-interfaces case keeps its existing message and return.

Tests should pin down several things. `exitStatusFor` should be covered for every status. `watch` stopped before any shown sample should report the connecting code, and `watch --count` ending on an up sample should exit with success. A configuration problem should give `exitNotConfigured` for both commands. An interfaces failure should give the status-specific code. Names containing control characters should print sanitised.